A long value in a line edit shows its start whenever the user is not in the box. When the user tabs back in, or the program gives the box the focus, the caret stays at the start, so typing goes in front of the value. Typing should continue at the end. A click should still put the caret where the user clicked. A brief menu or another window taking the focus should still leave the caret alone.

Right now showStartWhenLeft's filter handles only FocusOut. Unless the reason is a popup or window activation, it moves the caret to 0. Nothing handles FocusIn, so the caret is still at 0 when the focus comes back. I will also handle FocusIn with the same popup and active-window exemptions. For any reason other than MouseFocusReason, I call end(false). For a mouse click I leave the caret alone so the click can place it. A test case that calls setFocus(Qt::OtherFocusReason) should find the cursor at kLong.size(). I still need to check how this interacts with QLineEdit's own focus-in handling on Tab.

There is a second problem. The toStart lambda and the constructor check hasFocus(), which is false when the box's window is inactive. So a caret or text change in a window that sits behind another window snaps the caret to 0, even though the user's place is still in that box. I will replace hasFocus() with a check that also accepts the window's focusWidget being the box, following any focus proxies, and use it in both places. I will update the header comment to describe the new focus-in behaviour.